Text widths from QtTextMetrics assume every face has the same em per size, a fixed 96/72 of the size. Faces differ, so measured widths disagree with what is drawn in any face other than the reference one. Widths should follow the size rule for the text's own face, so that capitals stand the same height in every face.

Today textWidth measures a string once at a reference pixel size and scales the advance by double(size) * kMeasuredEmPerSize / kReferencePixels. That constant em per size is right only for the reference face. Elsewhere, drawing now puts a face's base line where the size rule says, and the capitals are meant to be kCapitalsPerSize s high in whatever face is used, so the em differs from face to face. The measurement has to use the same rule. I will replace the constant with MeasuredTextEm(size, capitals of the face), the value the size rule gives in the text's face. The capital height comes from FaceCapitals, which takes a QString. Calling it probably costs something, and textWidth is called often with the same font. So I will keep a one-entry cache, lastFace_ and lastCapitals_, in a const capitals() helper. Those members have to be mutable, and the class header needs them. I am not adding it to the widths_ map, because that map is cleared once it reaches kMostWidthsKept entries.

The test has to change as well. For each face, it should compare textWidth at size = pixels / MeasuredTextEm(1, FaceCapitals(face)) against Qt's unhinted advance at that pixel size. That pins the width to the face's em instead of to 4/3 of the size. Hinting must be turned off, because the scaled reference measure is not hinted. The tolerance is a 64th of a pixel per character plus a small relative margin.